The settings test helper lists how many table entries each format word has, and its static_assert ties that list to the format block's size. The block now gains an Opus section, so the list has to cover those words too. Otherwise the helper no longer matches the block and the build fails.

This file keeps kCounts, one table size per int32 word of FormatSettings, for wav, ogg, mp3 and flac. A static_assert checks that its length equals the size of Words, which comes from sizeof(FormatSettings). FormatSettings is growing from 21 to 24 words because OpusSettings is appended with bitrate, mode and complexity. The assert then fails until kCounts gets three more entries, and the helper would also have no ranges for the new words.

The Opus bitrate word counts kbps above kOpusMinKbps, up to kOpusMaxKbps, which gives 512 − 32 + 1 = 481 choices. Mode has three choices (the three OpusModeNames), and complexity 0..10 has 11. I add 481, 3 and 11 in that order, matching the field order in the struct. I leave the Ogg mode flags as 2 and widen the comment to mention opus. Bitrate's 481 is far larger than any other count. I still need to check how the helper uses kCounts, probably to pick or reduce indices, to confirm a large range causes no trouble. The tests should round-trip Opus entries through save and load. They should also reject out-of-range file values such as "513 kbps" or complexity 11 and fall back to the defaults.